Card pictures are kept at full size and stretched again on every paint. Each card should hold only the picture as it is actually drawn. It must still look the same as before, down to the last pixel, at every screen scale factor.

Today CardWidget stores a QPixmap through SetPicture, and paintEvent stretches that whole bitmap into the box inside the one-pixel black frame on every repaint. Instead, I want SetPicture to take a QImage and scale it once, in device pixels, to the area it fills. Then only that scaled copy is kept. A private PictureRect helper gives SetPicture and paintEvent the same inner rectangle. The stored image needs the right device pixel ratio so paintEvent can blit it without scaling again.

Because the scaling now happens when SetPicture is called, the widget's size must already be final at that point. The existing border test therefore has to call resize before SetPicture. Callers that pass a QPixmap, and probably the card loader, need a look. I still need to check what happens if a card is resized after its picture is set. The new test should compare the card back and all 52 faces with what Qt's own reader showed when stretched at paint time with SmoothPixmapTransform, pixel for pixel, at each QT_SCALE_FACTOR.